The comments in the colour film tone pass header keep pointing at numbered steps of a "recipe": "steps 2 to 8", "step 4's average", "step 7's alpha", "steps 9 to 11", "steps 12 and 13". A reader of this header has no list that gives those numbers meaning, so the comments say nothing without it. The comments should name what each stage actually does: the tone layers, the three hue ranges, the levels of the film's gamma, and the mixer. The member that holds the table after the half-opaque multiply should be named the same way. Behaviour must not change.

Today the header of CTonePass describes itself as "the recipe of ApplyColorFilmTone". Its members are documented only by step number. m_aStep6 is "dst after step 6". m_aScreenAlpha is "step 4's alpha". m_aSquareAlpha is "step 7's alpha". m_abHueStep maps a hue to "which of the steps". The levels and mixer fields are "steps 12 and 13". kMaxSpreadToMove is explained in terms of "step 9 or 10". None of those numbers is defined anywhere a reader of this header would look. So the header is opaque unless you already know the ordering.

I am replacing the numbers with what each stage is. The per-channel tone layers are, in order: soft light of the picture over itself, overlay at half opacity, the levelled screen composited by the screened picture's alpha, multiply at half opacity, and finally the squared picture layered by its own alpha. I can check that order against the constructor. It computes SoftLight(s, s), then Composite(128, Overlay(s, soft), soft), then Composite(m_aScreenAlpha[avg], levels08[screen[v]], ...), then Composite(128, Multiply(s, ...), ...). ToneTile then layers multiply(s, s) over that result. The hue steps become "the three hue ranges whose saturation the pass raises". The levels become "the levels of the film's gamma". I rename m_aStep6 to m_aMultiplied so the name matches its comment.

I prefer this to keeping the numbers and adding a numbered legend. A legend would add a second place that must stay in sync with the code and would still make readers count. Descriptive names hold up if a layer is ever added or moved. I am keeping m_abHueStep, kNoHueStep and m_hueSteps as they are. "Step" there reads naturally as one hue adjustment per range, and renaming them would touch more code for little gain.

The rename means every use of m_aStep6 in the .cpp has to change: the constructor's table fill and the lookup in ToneTile. The .cpp still has locals and comments of the same numbered kind, such as step3, step5, the step6 buffer and "Step 8 for two pixels" above ToneTwo. They should become overlaid, screened, multiplied and the last tone layer. The file headers there and in FilmPipelines.cpp that speak of "the recipe" should say "the chain of buffer functions" instead, and FilmBWFilm.h's should name the black-and-white film's stages. Nothing about the arithmetic changes. Existing byte-for-byte tests of ApplyColorFilmTone and ImitateReversalFilm against the one-pass-per-step buffer functions should pass unchanged, and building with and without __SSE2__ confirms the rename is complete.